The SDK has no way to follow a panel live. A host can read backups and attendance log files, but it cannot poll the door events and door-state changes a panel has queued since the last poll. Integrators need this for monitoring, and they expect the four usual real-time log calls (GetRTLog, VantGetRTLog, GetRTLogExt, GetStructRTLog): plain lines, a locked variant, tagged key=value lines and the "transaction" table's text. Buffer handling and error codes must be documented exactly, and the test panel must be able to produce events so the calls can be checked.

The public header currently ends with the file and backup helpers such as GetAttLogFileData. Nothing in it reaches a panel's event queue, so a host cannot see card swipes or door states without reading logs after the fact. I am declaring four entry points. GetRTLog returns plain comma lines. VantGetRTLog is the same call with the handle's lock held for the whole call. GetRTLogExt returns tagged rtlog and rtstate lines, or the panel's own text when it keeps a "logfmt" table. GetStructRTLog renders events as the "transaction" table, the way GetDeviceData writes it. I am not folding these into one call with a mode flag, because hosts already know these names and formats. The record layout comes from what GetDeviceConnectionInfo learned at connect, so no extra query is needed per poll.

The buffer contract needs care. Each call clears all buffer_size bytes and cuts the text at buffer_size, without a terminator in that case. It still counts every entry, so a host can tell truncation by comparing the number of lines with the count. The codes are -2 for no answer (covering the socket errors in the range the comment gives), -100 for a null buffer or negative size with nothing sent, -104 for a reply that is not whole records, -106, -112, -116 for a refusal and -207 for a busy handle. GetStructRTLog differs in places. It uses -11 for a bad buffer, uses -105 for a short header, and returns 0 with the raw block left in place when the reply does not match the panel's "transaction" table. Null handles also differ: GetRTLog and VantGetRTLog give -1, while GetRTLogExt and GetStructRTLog give VantLastError when it is negative and -206 otherwise. None of these calls changes VantLastError.

The error table needs an entry for -104, and the -116 and -11 entries must be widened. The simulator needs an events rate, a seed, a batch size, a queue size and stdin control. That lets tests use a fixed seed for repeatable events, a small batch, a tiny buffer to check the count against the lines, and injected raw replies to get -104, -112 and -116.